The restore code reaches the Notes API through a process-wide accessor. The archived-log callback finds its job through a global "current job" pointer. So tests have to install global fakes and restore them afterwards. Restore jobs should carry their own dependencies, so that tests and callers can supply them directly without global state.

Right now RestoreTest::SetUp emplaces scoped overrides for the notes and storage fakes and swaps in a message-box presenter, and TearDown undoes all three. That is needed because TouchDatabase and RunNotesRecovery call notes::Api(). Also, ArchivedLogCallback ignores its context argument and reads CurrentRestoreJob(). Once RestoreJob is built with Services() and holds job.services.notes, that code can use the job's own API. The callback lambda can capture the job and pass &job as the context, so the callback no longer depends on the global pointer. The null check on the job stays for a null context.

In the test, MakeJob loses its const because it now hands Services() to the RestoreJob constructor. The scoped global installs and the presenter swap in SetUp and TearDown go away. Services() probably comes from MachineTest, but that needs a look. I still clear SetCurrentRestoreJob in SetUp and TearDown, because RecoverDatabases still sets it. The owner calls are renamed to Step and Range, so the owner interface has to follow. Tests should check two things: that TouchDatabase and recovery reach the injected fake, and that the archived-log callback works from its captured job even when no current job is set.